When the window manager is slow to place the main window at startup, or when the main window is minimised, only the picture panel waits until that window is on screen. Error alerts for files that cannot be added ("The image could not be added.", "Some files could not be added.") open straight away. They end up where the window was not, instead of centred over it, and may stay unpainted. Anything shown beside or over the main window, modal alerts included, should wait until that window is actually on the screen.

Today the waiting is private to Panel. It overrides setVisible, and a waitingFor helper finds the owner's QWindow while that window is shown but minimised or not yet exposed. Panel keeps a QPointer to that window and watches it through its own eventFilter, so the show only goes ahead once the window is on screen. Nothing else can use this. presentError calls box->open() at once, and Alert::runModal goes straight into exec(), so an alert raised during a stalled startup is placed against a window the window manager has not placed yet.

I'll move this into free functions next to setTransientFor. A notYetOnScreen check returns the window only when it is visible, has a handle, and is minimised or unexposed, and it treats an unexposed window offscreen as on screen because nothing places windows there. whenOnScreen runs an action at once if the window is on screen. Otherwise it hands the action to a small waiter QObject parented to a context. The waiter filters Expose events, defers the check by one singleShot so the expose has been handled, then runs the action once and deletes itself. Parenting it to the context drops the action if the requester dies first.

The setVisible override moves up to Window, so every window waits on its owner, not just panels. I'll add a visibilityRequests_ counter so a hide, or a later show, issued before the expose cancels the deferred show. For the modal runModal I can't defer, so waitUntilOnScreen spins a local QEventLoop until the window is on screen. It gives up after 5000 ms so a window manager that never restores the window can't block the alert forever. presentError just wraps open() in whenOnScreen.

The X11 test freezes the window manager with SIGSTOP, launches with pictures, with one non-picture file, and with two, then resumes it. It should check that the panel doesn't overlap the main window, and that each alert appears over it.